Several wrapped error-message expressions, including two in the PNG writer's finish and write_error, have continuation lines indented one column too far. The codebase should follow its formatting style consistently, so that a formatter check passes and future diffs stay free of whitespace noise.

In `PngWriter::Impl`, the calls to `base::failed` in `finish()` and `write_error()` build their messages by concatenating strings across two lines. The continuation line sits one column right of the first operand after the open parenthesis. The project's style is probably to align continuations with that operand, as clang-format does with AlignAfterOpenBracket. The same off-by-one indent shows up in other files' `base::failed` and `base::usage` messages, so these spots were probably hand-edited or reformatted with different settings. The fix is whitespace only: shift each continuation left by one so it lines up under `"only "` and `"cannot write ("`.

I am not touching the message text, the condition `rows_added_ != size_.height`, or the errno fallback to EIO, so behaviour stays exactly the same. I will apply the same realignment to the other affected files. In the long-view file, where continuations drift much further, I will also rewrap over-long lines. No test of behaviour is needed. Running the formatter in check mode over the tree should report no differences afterwards.